Two renderers each carry their own copy of the same cache-key hashing. The outline display and the coarse/moving draw both fingerprint a mesh's vertices by sampling them, and both hash the per-triangle mark bits a word at a time. The copies have already drifted apart: different seeds, different sample counts, and different ways of saying "nothing marked". A fix to one is easy to forget in the other. I want one implementation of these fingerprints that both renderers use, each with its own sample count and mark mask. Both must still detect the same vertex and mark changes as before.

Today the outline file has its own `Mix` and a `ShapeHash` that seeds with the vertex count and the array address. It then mixes up to 1024 evenly spaced vertices, reading each as three 32-bit words. Its `MarksHash` masks each 8-byte word of marks with `kOutlineSkip`, mixes the non-zero words with their index, and handles the tail byte by byte. It returns 0 when no triangle carries the bit, and also when the mark array is shorter than the triangle count. The coarse renderer's `KeyOf` repeats all of this with 256 samples and `STL_HIDDEN_MARKS`. Its marks hash starts from 0 rather than a seeded value, ORs in 1 so a marked mesh can never hash to 0, and leaves `k.marks` untouched when the marks are too short.

I'll move both routines into one shared render header and leave thin wrappers behind. The first is a vertex-sample hash parameterized by sample count. The second is a marks hash parameterized by triangle count and mask. `ShapeHash` keeps its meaning by mixing the size and the data address onto the sample hash instead of seeding with them. The resulting numbers change, but as far as I can tell these keys only decide whether cached buffers are still valid within a run, so that should not matter. I'd rather not leave the two copies merely tidied in place, because their divergence is exactly the problem.

The shared marks hash needs one contract for "none". Returning 0 for no marked triangles and for a short mark array, with any marked result forced non-zero as the coarse copy does, fits both callers. For the coarse key, a short mark array now yields an explicit 0 where before the field kept its default. I still need to check that the default was 0, or that nothing relies on it. The even-spacing formula divides by samples minus one only when n exceeds the sample count, so tiny meshes are fine. The `memcpy` word loads avoid alignment trouble.

Tests should cover several cases. The marks hash should be 0 with no bits set and 0 for a short array. It should ignore bits outside the mask, and it should change when a masked bit flips in the final partial word. The vertex hash should change when a sampled vertex moves, and stay independent of unsampled ones on large meshes.